When a grid's fixed rows or columns are reduced, for example from one to none, the view still starts one row and one column further on. The cells that stopped being fixed stay hidden until the user scrolls back. An unscrolled grid should show them as its first scrolling cells. A grid the user has scrolled should keep its place.

Right now `SetFixedRows` and `SetFixedCols` check the new count, store it and call `GeometryChanged`, but they never touch `topRow_` or `leftCol_`. An unscrolled grid's top row equals the old fixed count, probably one by default. After dropping to zero fixed rows it still starts at row 1, so row 0 is scrolled out of view. I could reset the view to the new fixed count every time, but that would throw away a user's scroll position. So I only move `topRow_` when it is at or before the old fixed count, meaning the grid is not scrolled. Then it follows to the new count, and the same goes for `leftCol_`. This also covers adding fixed rows to an unscrolled grid: the top moves to the first row that can still scroll. Any clamping after the change is probably left to `GeometryChanged`.

The test makes a grid bigger than its client area and sets both fixed counts to zero. It expects `TopRow` and `LeftCol` to be 0. It then sets one fixed row, scrolls to row 5 and drops the fixed row again, and expects `TopRow` to stay 5.